With the RFID simulator on, the first piece of a reader request is held back until its announced length arrives or a second passes. If the port is switched to another one, the simulator is turned off, or Clear is pressed meanwhile, the held piece still gets completed and answered. That can send a reply on the wrong port or revive cleared text. Instead, the pending request should be given up. After a port change or with the simulator off, its bytes are shown as they came. After Clear, they go with the rest of the terminal.

Today TIM_COMM_RX_Timer keeps a partial request in m_frame, timed by m_frameClock and m_frameWait. On the next tick it reads new input and joins it to m_frame whatever happened in between. Nothing records which port the piece came from. Switching the simulator only calls setReaderLine and checkSimulatorCap. B_CLEAR_232_Click only calls clear(). So a held frame outlives a port change, the simulator going off, and Clear, and bytes arriving later complete it into an answered request. I want one helper that stops the wait timer, invalidates the clock, empties the frame, and optionally appends the held bytes to the terminal through UPDATE_TTL_IN so they appear as plain input.

For the port, I remember a link name plus device string when the frame starts. At the top of the tick, after the backlog check, I compare it with the current one and drop the frame, showing it, if they differ. This check runs lazily on the tick. Hooking every port-change path would be more scattered. A new slot, simulatorSwitched, replaces the direct checkSimulatorCap call from the toggle. It drops and shows the frame when the simulator goes off, then runs the cap check. Clear drops the frame without showing it, before clearing. Turning the simulator off and on again must still leave the frame dropped. A parameterised test should cover port, off/on and Clear. In each case it sends the first two bytes and waits for the frame timer, then sends the rest. It expects the whole query in the terminal for the first two, only the tail for Clear, and no reply on either line.